The end-to-end tests that drive the deboning weighing station through pseudo-terminals each carry their own copy of the same scaffolding. That covers setting up the temporary directory and TMPDIR, recording dialogs, seeding the operator and line permissions, configuring the scale and serial reader ports, the timer that closes boxes, opening the session window, and running the reader and scale simulators. The reader test and the traceability test have drifted into near-identical twins. I want one shared station fixture that each suite configures with its own lines and operator, so fixes to the harness land once and new suites stay small.

Today the reader suite's fixture, LeituraPontaAPonta, derives straight from the gtest base and does everything itself. SetUp requires the database and socat, points TMPDIR at a temporary folder, installs a DialogosGravados that records every message text, and grants the 'operador' user both the reader line and the reader-plus-scale line. It recreates the funcionario row with id 9451 and all the weighing permissions, opens two ParPty pairs, and calls estacaoComBalancaSimulada with 9451 and 94511. It then points parametro_balanca's reader settings at the reader pty, with STX and CR framing and 9600 8N1, and starts a 20 ms timer whose fechaCaixas closes any modal box after it has shown for 100 ms. It keeps the weighing message window's text in caixasPesagem. naSessao, le, pesa, ultimaPesagem and ditas round it out. The traceability suite opens with the same includes plus a few of its own, the same DialogosGravados and, as far as its SetUp goes, the same steps plus installing a printer, with id 9461 and a single line.

The cause is plain copy-and-adapt. The two fixtures differ in a handful of parameters: which production lines the operator gets, the funcionario id and name, and, for traceability, an extra printer hook plus a window opening that may put up its own boxes first. Everything else is shared mechanics. Any change to the harness, such as the box-closing timing or the simulator invocation, would have to be made twice and is already at risk of diverging.

I'll pull the shared part into a base fixture, EstacaoLeitorPontaAPonta, in a header both suites include. Its constructor takes the list of lines, the funcionario id, the operator name, and an opening mode. The reader suite becomes a constructor call with {kLinhaLeitor, kLinhaLeitorBalanca}, 9451, "OPERADOR LEITOR" and Abertura::Imediata. The traceability suite needs a different mode, because its window's opening can show tare boxes before the weighing window is the one in front. An enum is clearer than a bare bool at the call site. The station parameter id, 94511 here, is probably derived from the funcionario id in the base rather than passed separately, and I need to check that 9461 still yields 94611. I prefer a parameterised base over a free helper function. The tests rely on protected members such as su, host, leitor, balanca and dialogos, and on SetUp/TearDown ordering, and a base class keeps those natural.

What stays in the reader file: pesagens, estoque and the other query helpers that are specific to its assertions. ultimaPesagem and ditas go to the base, since both suites probably use them. The recording dialog class also moves, as do the fechaCaixas rule that ignores F_PesagemDesossaDetalhe and F_PesagemDesossa, and the TMPDIR restore in TearDown. The traceability file keeps its printer via etiquetas::setImpressora, so the base needs a hook, or the derived SetUp must call the base SetUp first and then install the printer. I also need to make sure its own extra includes, QCheckBox, QSpinBox, QTableWidget and the label-reading window, remain there.

Edge cases: GTEST_SKIP inside a base SetUp must still stop the derived SetUp from carrying on. Any derived override has to check IsSkipped() or HasFatalFailure() after calling the base. The line permissions use ON CONFLICT DO NOTHING, so a list of any length is fine. With the delayed opening mode, naSessao's 50 ms singleShot must wait until the detail window is the active modal before running the body, otherwise the tare boxes would swallow it.

For tests, no new assertions are wanted. Every existing test in both suites should pass unchanged and skip the same way without socat or a database. That shows the base reproduces the old setup: the same dialog texts collected by ditas, and the same weighings and stock states.